Saving a document can hurt the file it is meant to protect. When the file is a symbolic link, its backup should be a real copy placed beside the link. When the folder takes no new file, the save should still work by rewriting the file where it is. A file-size limit should make the save fail cleanly instead of ending the program. A save must keep the file's owner and group, refuse a file that may not be written, and never leave stray temporary files. The editor should warn when no backup could be made.

Today ReplaceFileContents resolves a symlink with canonical, writes through mkstemp to "target.XXXXXX" beside the resolved file, and copies only the old mode with fchmod. The backup is left to a `beforeReplace` callback that runs just before the rename. Several cases go wrong. The caller's backup step knows nothing about links, so whatever it produces may not be a plain copy beside the link. If the folder refuses a new file, the save fails even though the file could be rewritten. The temporary name looks like a document. A SIGXFSZ from a size limit kills the process in mid-write and leaves the temporary file behind. A zero-length write is treated as failure, but errno is never set, so the error text comes from whatever errno held before.

I am dropping the callback and passing a `backupName` into the function, so it can copy the linked file's contents beside the link. It returns an outcome that reports InPlace and BackedUp, which lets the editor warn when no backup was made. A plain overload with no backup serves the other callers. I am exposing LinkTarget so callers resolve a link the same way. A link to a missing file should give that file's path, so saving through it creates the file.

In the implementation, SIGXFSZ is ignored for the duration of the save, so a write that hits the limit fails with EFBIG. The temporary file is hidden and named ".name.XXXXXX~". A zero-length write sets ENOSPC. Owner and group are kept, and an unwritable file is refused. When the save falls back to an in-place rewrite and that fails, the old contents go back. Tests should pin down several things: the link survives and points to the same target, the backup is a regular file holding the previous text, no stray entries are left in the folder, and the save behaves correctly under a size limit and when run as an unprivileged user.